A voucher date that contains a NUL character is currently treated differently depending on the server. Query::setText refuses NUL in a bound text value. A date passed straight into a voucher allotment is not checked, and on PostgreSQL that date is bound. The same date should fail the same way on both servers: refused before any server sees it, with the same NUL message, and leaving no allotment held.

Query::setText already throws a DbError when a value contains QChar(0), because the PostgreSQL driver cuts the statement at the NUL. AllotmentTransaction takes the date text directly. On SQLite it returns at once. On PostgreSQL it goes on to use the connection, and the date is bound there without that check. So a pasted NUL in the date probably reaches the server on one path and is silently ignored on the other. I will move the check out of setText into a free function, refuseNul, so the message text exists in one place. Then I call it at the top of the AllotmentTransaction constructor, before the dialect branch, so both servers refuse it identically. That file needs the Query header. Calling refuseNul there, rather than relying on some later setText call, matters because on SQLite nothing is bound at all.

The test runs for each driver row. It builds a date with a NUL inside and checks that both the allotment constructor and nextVoucherNumber with a Query_Max query throw a DbError whose message contains "NUL". It wraps each call in a small lambda that takes a std::function and returns the message, which is why the functional header is needed. Finally it confirms that the clean date's allotment is still free, so no lock or transaction was left open by the refused attempt.